The grid's commands for changing the selected instrument's slave address and tag name don't reach their dialogs through the project manager yet. Those dialogs should open modally for the selected instrument, and polling should always resume afterwards, even if the dialog fails, so the device list keeps updating.

Today the project manager can change a Modbus address through ChangeModbusAddressBy, but it has no entry point for the slave address and tag name dialogs. The main window's grid command hooks have nowhere to send those two commands. The project manager shouldn't know about widgets, so I'll give it two std::function hooks that the user interface installs, ModbusAddressDialogHook and TagNameDialogHook. ShowModbusAddressDialog and ShowTagNameDialog just run whichever hook is set. When a hook is missing they do nothing, but they still resume polling.

Both entry points follow the same rule: call SetCommState(3) after the dialog, on the normal path and when the dialog throws, and then rethrow. A shared helper in an anonymous namespace keeps that in one place. In the main window, the grid hooks will forward to the singleton. Tests should pin down that an empty hook still sets state 3, and that a throwing hook still sets state 3 and lets the exception propagate.